The customer export dialog's toolbar does not match the customer editor's toolbar. Its Esporta and Guida buttons use different standard icons (a hard-drive icon and a dialog-help icon), and all three of its buttons draw small default-size images. Make the dialog's Esporta, Guida and Esci buttons look like the same buttons in the editor, at the editor's larger image size.

Today TfrmExpClienti builds its toolbar with imageButton. Esporta gets SP_DriveHDIcon, Guida gets SP_DialogHelpButton and Esci gets SP_DialogCloseButton, with no size given. The editor's button table now uses SP_FileDialogToParent for cmdEsporta and SP_MessageBoxQuestion for cmdGuida, so the two screens no longer agree. imageButton is also gaining an iconSize parameter that defaults to 16. I want the dialog's buttons at 32 so they are as large as the editor's. My guess is the editor's toolbar asks for the same size, but I need to check that before I rely on it.

I could reuse the editor's definitions from its button table. That table lives in an anonymous namespace, though, and it carries hints this dialog does not use. For three buttons, passing the same icons and the size directly is simpler. Esci already uses the matching icon, so it only needs the size. A test should check that the three buttons keep their object names and show the new icons at a 32-pixel icon size.